A frame whose text was pasted as HTML can hold lists the block format will not read back: a list or paragraph indent above the allowed bound, lists nested deeper than that bound, or a number prefix or suffix longer than allowed. The text saves without complaint, but on the next open the block is refused and the user's text is lost. Pasted lists should be brought within the bounds so that what is saved opens exactly as it showed. Separately, a block whose list count or version header is wrong should be refused, not half-read into something else.

Today the codec's reader checks list and block formats against two limits: MaxBlockIndent at 100 and MaxListAffix at 32 characters for a number's prefix or suffix. The writer does not apply them. writeBlock writes the block format as it is, and encode writes each QTextListFormat straight to the stream. Nothing stops a document from holding values the reader will reject, and HTML paste is an easy way in. A style like -qt-list-indent: 150, a -qt-block-indent of 150, a long -qt-list-number-prefix, or 105 nested ul elements (each level probably raising the list indent) all give formats that save fine but fail on load.

I want both sides fixed. After a paste, the control should hold only what a block can hold, so the user sees what will be saved. I'll add a helper that takes a document, clamps each block's indent to the range 0 to MaxBlockIndent, and runs each distinct QTextList's format through a second helper, withinBounds. That one clamps the list indent and cuts prefix and suffix to MaxListAffix characters. If the cut leaves a high surrogate at the end, I drop it so no broken pair is kept. Paste handling in TXTextControl then has to call this. I still need to find the right place there. Formats can also arrive without a paste, from code or other loaders, so the writer clamps as well: writeBlock clamps the indent when the property is present, and encode writes withinBounds(f) for each list format. Clamping on write, not only on paste, is what makes saved output always readable. Clamping only on write would leave the screen showing something other than what reopens, which is why paste needs its own pass.

Both helpers and the two limits now matter outside the codec, and the tests use them, so the constants leave the codec file's local scope. They move to the txblock header as txblock::MaxBlockIndent and txblock::MaxListAffix.

Then there is the reader. decodeChecked accepts a block when readItems succeeds and the stream status is Ok. If the list count is lower than the number of lists written, or a payload with lists sits under the VersionWithoutLists header, the reader takes a list format's bytes as paragraph items. It can end the root early with bytes still unread. The root's end should close the payload, so I'll also require in.atEnd(). Leftover bytes then mean a count or tag was misread, and the block is refused. This holds even when the checksum agrees, as with the rewritten header. The other change's load test depends on this: such frames are kept unread and never open empty.

For tests in this file I'll extend the list-reading table with three cases, all expected to fail. One announces no list while one is present. One announces one list while two are present. One is a second-form block whose version field is rewritten to VersionWithoutLists, with its checksum still correct. A new test pastes each awkward HTML after "avant ". It checks that every block indent, list indent and affix length is within bounds, that lists exist except in the paragraph case, and that SaveToMemory then LoadFromMemory gives back the same text and lists.

Last, a document built directly with a ListDecimal format should round-trip with the indent clamped to 100 and the prefix cut to 32 p's. That format has indent 150 and a 40-character prefix, and its last block has indent 150. That block should come back at MaxBlockIndent.